When a program prints an enormous stream of combining marks after a single character, such as megabytes of U+0301 following "a", the terminal view stalls for minutes. Each mark gets attached to the same glyph, and the cost grows with the square of the number of marks. Output like this, whether from a buggy or a hostile process, should not be able to freeze the display. I want a printed character to keep a reasonable number of combining characters and lose the rest. Ordinary accented text and the text after the flood must still show correctly.

The output filter already checks UTF-8 as it arrives. It gathers a multibyte character in partial_, replaces the C1 controls encoded as C2 80 to C2 9F, and copies every other complete character through to libvterm as it is. It never looks at what the character is. libvterm appends each combining character to the current glyph, and every append searches the whole list again, so a long run of marks costs time that grows with the square of the run length. I want a new rule 9 that keeps at most kMaxCombining, 32, combining characters after a printed character and quietly drops the rest.

To do that I decode the completed sequence from partial_. A small codePoint() can mask the lead byte by sequence length and shift in the continuation bytes. isCombining() then classifies the result. I want it to cover every character that libvterm's table lists, so I use the Qt categories Mark_NonSpacing, Mark_SpacingCombining, Mark_Enclosing and Other_Format, and I add the range 0x1160 to 0x11FF for the Hangul medial vowels and final consonants. Being too broad only drops a few extra marks in absurd runs, and that is acceptable. Being too narrow would leave the slow path open. I could copy libvterm's table exactly instead, but that is more code to keep in step, and the categories cover it.

A counter, combiningRun_, has to reset whenever anything else is printed. That includes a non-combining multibyte character, an ASCII byte in ground(), the fast ASCII run in filter(), a replacement character for a C1 control or an invalid lead byte, and a partial sequence flushed as a replacement. Controls such as CR do not reset it. That probably matches libvterm, which keeps attaching to the previous glyph anyway. Only ASCII is handled byte by byte, and marks are always multibyte, so the check sits only at the point where a sequence completes.

The test feeds "a", then 4 MiB of U+0301, then "b" with one mark and "c". It checks that this finishes within two seconds and that row 0 reads "abc", which shows that the following text survives. It also runs 40 marks between x and y through a fresh OutputGuard and checks that exactly 32 come out.